Several test files each define their own temporary-file helper for writing a CA certificate to disk, and the copies have drifted apart in file naming and cleanup. I want one shared helper that every test uses, so cleanup and naming behave the same everywhere.

In this test, TemporaryFile writes its contents to a temp-directory path named from a prefix and the process id, and removes it in the destructor. The removal uses the throwing form of std::filesystem::remove. One sibling copy builds names from the pid plus a static atomic counter and removes with an error_code that it ignores. The other uses only the pid, with a different prefix. With pid-only names, two live instances in one process share a path. A throwing remove inside a destructor can also end the test run if cleanup fails.

I want the shared version in a tvmtest support header to follow the most careful copy: a per-instance counter and non-throwing removal. Each file then includes that header and keeps using the name TemporaryFile through a using-declaration, so call sites stay as they are. Other test files may still hold their own copies and need a look. A test should check that the contents are written, that two instances get distinct paths, and that the file is gone once the instance is destroyed.